When a control line gives a whole-number setting such as seed, threads or starts a value beyond the int range (for example 2147483648, 99999999999 or 1e10), the value seems to be quietly clamped or mangled. It should be refused instead, with the setting left unchanged and the bad line reported.

The test table already shows that a bad whole number (negative, zero where a count must be at least one, or missing) leaves the setting at 3 and flags an error. Numbers past the int range are not covered. I suspect the parser reads into something wider, or converts through a floating or strtol-style path, and then clamps to the largest int or truncates. That would turn "seed 99999999999" into a seed the user never asked for. Scientific forms like "1e10" may also get through if the parse accepts a float and casts it. The likely fix is in the shared whole-number reader, so all these settings behave the same way; I still need to look at where that reader lives.

The tests should pin the exact boundary. 2147483647 must be accepted as is, and 2147483648 must be refused. They should also cover a much larger value, an exponent form, and the same refusal for threads and for search.starts. In every refused case the setting stays at its prior value of 3 and an error is reported.